The socket fault and logging tests have grown repetitive and overlap with other suites. Some rows re-check behaviour that is probably pinned more directly elsewhere: a log file on a full disk, an unresolvable host name, merge-with-reconnection when the server goes away, and both directions in the field list. Those rows also force special cases into the shared checks. I want the suite trimmed so each behaviour is tested in one clear place, with the remaining rows stated plainly and without copy-pasted steps. The tests should be quicker to read, cheaper to run and easier to extend.

Right now the logging test only checks the raw log files when `logFiles` has a ClientToServer entry, and then it checks both directions at once. That ties the ServerToClient check to the presence of the other key. For each file it waits on the size and compares the bytes, with the same two calls written out twice. In `faults`, the pass-through branch connects sockets `a` and `b` with the same three steps each, and only the expected `intClientCount` differs. The end of `faults` has two exceptions. The event check is skipped when `event` is empty, and the empty-prompts check is skipped for the full-disk row, because that row deliberately produces one message.

Those exceptions exist only because of a few rows that don't fit. The full-disk row writes to "/dev/full" and expects a message starting "An error occurred while attempting to write to '/dev/full'" with reason 28. The logging-error data in the other suite already lists a "full disk" row with the same wording, so keeping it here probably duplicates that check. The blank-host row expects "'11001, " in the socket error, which looks tied to one platform's resolver, and it mainly tests a failed connect rather than a mid-stream fault. The merge-with-reconnection row builds its own server, a list file and a frmProtocol setup. It is long and slow, and its subject belongs with the protocol window's merge tests. Before I drop it I still need to confirm those tests cover the reconnect-then-fail path well enough. The "both directions in the list" row in the logging data adds little beyond the text-view row.

Once those rows are gone, every remaining `faults` row names a real event line. So the event check and the prompts check can both run unconditionally. The comment on `event` should no longer say "or empty", and the comment above `faults` should talk only about a peer that fails or goes. With no row poking at tabs, the QTabBar include can go.

For the log files, I'd rather loop over pairs of direction and expected bytes, `up` for ClientToServer and `down` for ServerToClient, and skip any direction not in `logFiles`. I could keep one `if` with both checks inside, but a loop makes each direction independent and removes the duplicated wait-and-compare. Structured bindings over a braced list of `std::pair` keep it short. The first element fixes the deduced type, so the second can be a plain brace. The 20000 ms timeout stays as it is. For the two pass-through clients, a loop over `&a` and `&b` expects 1 for the first and 2 for the second, which keeps the order in which the server counts them.

Other suites are tidying along the same lines. They are dropping local `strings` helpers for a shared one, inlining a single-use `merging` helper, and narrowing an over-broad settings test. None of that touches this file's logic. I should still build everything to make sure nothing here used a removed helper.

The rows with empty `logs` must still pass. In those the loop simply skips both directions, just as the old `if` did. The "raw logs" row must still see both files match `up` and `down` exactly. Every remaining `faults` row must find its event text and leave `m.ui.prompts` empty. That last check is now strict for all rows, so any stray dialog in a fault path will fail the test instead of being excused.